The shell's tests never check the tray status item as the delegate actually builds it. We don't know that muting through the coordinator updates the tray icon and tooltip, or that the tray menu's entries reach the coordinator, the presenter and the About window. The delegate tests have also drifted into near-duplicates: separate cases for Not now, for a missing login-item service, and for the About fallback version. They also repeat window titles and texts that the window tests already cover. I want the wiring covered end to end and the suite tightened so each behaviour is checked in one place.

Today the delegate tests treat the status item as absent. They launch the delegate, look at the onboarding and About windows and the login-item bookkeeping, and stop there. The status item controller has its own tests with a hand-built item. Nothing shows that the delegate wires it to its coordinator and to its own windows. If that wiring broke, the tray could show a stale icon or a menu whose entries do nothing, and every test would still pass.

I want one new delegate test that takes the item from the delegate and drives it the way a user would. It mutes via the coordinator for an hour and expects the button symbol "figure.climbing.circle" and a tooltip starting "Vorlane - muted until ". Then it unmutes and works through the menu. The controller tests show the menu is rebuilt on aboutToShow, and that triggered commands only run once the event loop turns, after the menu closes. So my helper emits aboutToShow, finds the action by title, triggers it and processes events. Mute entries such as "For 15 minutes" probably sit in a submenu, so the title lookup has to recurse through each action's menu. With that, I check that "For 15 minutes" sets mutedUntil, "Vorlane now" makes the fake presenter perform, and "About Vorlane" leaves a visible About window. This build has no preferences window, so "Preferences..." must be present but disabled. The helper should report a disabled entry as not chosen rather than triggering it. At the end I flush deferred deletes so nothing outlives the delegate. If the delegate does not yet expose its status item, it needs an accessor for this.

While here I fold the near-duplicates together. The Not now case becomes the tail of the first-launch test, since that test already holds a launched delegate with the welcome window up. Pressing Escape must clear onboardingWindow immediately, and after deferred deletes the QPointer must be null. The separate "not visible" check adds nothing beyond that. The missing-login-service case becomes a row in the settings table, with a service flag on each row. That row expects no registrations or unregistrations and the "launch at login failed: <private>" line, checked the same way as the refused row. The two About tests become one loop over an explicit version and an empty one. The empty version must show "Version 0.1.0", and both iterations must show that the window is made once and reshown on a second showAbout.

Setting the application version inside the loop means the last value left behind is empty. I should confirm the fixture resets it between tests rather than assume so. The first iteration now sets "2.3.4" itself instead of relying on the fixture.

Window titles and line texts are now checked in the combined welcome and About window test. So I drop the title assertions here and identify the welcome window by its type with a dynamic_cast. That keeps a wording change from breaking the delegate suite as well.

The delegate test should pin down the observable contract: the coordinator's state reaches the icon and tooltip, each menu entry reaches the right collaborator only after the menu closes, and unavailable entries stay visible but disabled. It should not re-check what the controller and window tests already own.